Starting a new game resets the search counters and the game record in several places, each with its own hand-kept list: xboard "new", the game loop's start, and the search's full reset. The lists already differ (xboard "new" leaves NpsQuarter alone). Every new game should begin from the same state.

Today StartNewGame clears HistoryTable and zeroes GameOverMark, ResignCount, DepthHint, SearchCount, PreviousScore, GameMoveCount and Tree.MoveAtPly[1], and sets Nps to 20000. StartGameLoop repeats all of that and also sets NpsQuarter. ResetSearchForNewGame has a third copy. The lists have drifted, and the next new field will probably be missed in one of them. I'll put the search part in one routine in the search code, with a named start value replacing the literal 20000, and have ResetSearchForNewGame call it. The game-record part (game-over mark, resign count, move count, no move into ply 1) goes in a second routine beside StartEngine. Both StartNewGame and StartGameLoop then call both.

One side effect: xboard "new" now also resets NpsQuarter. StartGameLoop already did that, so I treat it as the intended behaviour. In StartNewGame the record reset now runs before NewGame() rather than after, so I still need to check that NewGame doesn't rely on the old move count. A test should run "new" after a played game and after a resignation, and confirm the move count, resign count, counters and history table all match a fresh start.